Two SQLite comparison benchmarks, BM_SqliteReplaceAll and BM_SqliteReplaceLowCardinality, each carry their own hand-written loop. The loop updates every row by rowid inside a transaction and then reports items processed. The copies should be merged into one shared piece so both benchmarks measure updates the same way and a fix only has to be made once.

Today each benchmark prepares an UPDATE statement with a rowid placeholder. Each timed iteration opens a transaction with BEGIN, binds rowids 1 through the record count, steps and resets the statement, and calls SkipWithError("update failed") when a step does not return SQLITE_DONE. It then commits and, after the loop, finalizes the statement. Outside the loop it sets items processed to iterations times the row count. The only differences are the SQL text and whether the count comes from kRecords or n. I plan to move this into a helper, bench::TimeRowUpdates, in a shared header, bench/sqlite_updates.h. It takes the state, the db handle, the SQL and the row count. A plain macro or copy-paste would keep the drift risk I want to remove.

The helper has to own the statement for its whole life, from prepare through finalize, and it must also set items processed. That way callers only close the db and, in the low-cardinality case, remove the file afterwards. A failed prepare is worth checking inside the helper rather than stepping a null statement. The existing behaviour of continuing after SkipWithError is something I should look at but keep for now. A test should check that the items-processed count and the committed row changes match what the old loop produced.